The installer UI launch gives the rest of the program no way to reach the host window or the application object after start-up. Nothing destroys the player window before the control library is unloaded at exit. Shutdown should tear the window down first so exit does not run into trouble.

Today the header declares only launchInstallerUi, which runs on the main thread inside the message loop. Whatever it creates stays private to the launcher. Nothing can ask for the window or the application afterwards, and nothing explicitly closes the window. The control library is loaded from a temporary file and deleted at static teardown, so the player window must be gone before that. I am adding two accessors, hostWindow and application. They return shared_ptr to forward-declared FinboxWindow and installer::InstallerApplication, which keeps this header light, and both are null before the launch. I am also adding closeInstallerUi, which destroys the window, if there is one, after the message loop has ended. A static destructor in the launcher is the obvious alternative, but it could run after the library is already unloaded, so I want an explicit call made while the library is still loaded.

I also want the launch comment to record what it does: it creates the host window with icon "IDI_ICON1" and the application "VXInstaller", registers the window under "IApplicationWindow", and runs only once. The main entry point still needs a look so that closeInstallerUi gets called after the loop and before library cleanup. Tests should pin down three things: both accessors are null before launch, closing with no window does nothing, and after closing the window is released.